Each dirty page currently goes out in its own write system call, even when the cache writes back many pages with consecutive numbers one after another. Flushing a large batch therefore costs one call per page. The page file should be able to write such a run in far fewer calls, while keeping its hooks and error reporting as they are.

Today BTPageFile offers only ReadPage and WritePage for moving pages. Each one moves exactly one page at offset n times the page size through the caller's buffer, and each write passes through the write hook, which returns the bytes to write. The cache is about to queue consecutive pages and hand them over together, so the file needs a call that takes a first page number, an array of buffers and a count. I want that call to batch the pages into one vectored platform write (PageFileWritePages, built on pwritev) and to keep the hook contract unchanged.

The tricky part is the hook. When it converts a page, it returns a copy in its scratch buffer, and the next conversion reuses that buffer. So a converted page has to be flushed on its own, after the pending run and before the next page is converted. Unconverted pages accumulate in a fixed array of 64, and the run is flushed when it fills. A run of one falls back to PageFileWrite. A count of zero or less succeeds and writes nothing. Page numbers whose offsets are invalid fail with EINVAL before anything is written. A failure partway means some pages may already be on the file, and the header comment must say so, because the cache then marks the whole run dirty again and resets file_end_. Tests should cover a mix of converted and unconverted pages, runs longer than 64 pages, and an injected write fault.